The strategic map gives the player too little feedback. An order to a corps is taken silently, with nothing to show where the corps is heading. Another King's town or corps sheet has a fixed width, clips long lines, and is drawn early enough that the bar and its widgets can cover it. A loaded game starts running at once. The pause mark "||" is not explained. There is no F1 help, the menu button has no tooltip, and the loading text is in English. Closing the window leaves without asking. The map should confirm orders, show the selected corps' way, and explain itself to a new player.

Today every order in the click handlers goes straight to `sim.OrderCorps`. There are four calls in `OnLButtonUp` and three in `OnRButtonDown`, for fight, occupy and move. None of them makes a sound or draws anything. I will send all of them through one private `GiveOrder(command, mapX, mapY)`. It records the goal, resets a frame counter, and plays "Horse1.wav" at the goal's screen position. Both handlers then stop needing their local `Simulation& sim`, so those locals go. One helper keeps the seven call sites from drifting apart. I prefer it to adding the feedback inside `OrderCorps`, because that function belongs to the simulation and should not know about sounds or rings.

The ring needs state: `orderMarkX_`, `orderMarkY_` and `orderMarkAge_`. The age starts at `1 << 20` so that no ring appears before the first order. `OnUpdate` counts it up to `panels::kOrderMarkFrames` and stops there, so it never overflows. `DrawBackground` then draws the ring, along with the selected corps' way. I put both after the map foreground and before the sprite labels so the names stay readable. The way is drawn only when the selected corps is the player's. The mark-placing logic lives in panels as `CorpsWayMarks`/`DrawCorpsWay`, where a test can check it on its own.

The other King's sheet is the second problem. `DrawInfo` draws it inside `DrawBackground`, so the bar's widgets are painted over it afterwards. Its width is fixed at 180, and `DrawInfoWindow` darkens whatever lies below it, so map labels show through. I will split it out. `DrawInfo` keeps the selected corps' info, the date bar and the reports, and it loses its mouse arguments. A `DrawForeground` override draws the sheet last, on a solid parchment fill. Its placement goes into a free function, `PlaceSheet`. It measures each line with `text::MeasureText`, adds 20, never goes below 180 or above `kScreenWidth`, and clamps the position 12 pixels beside the pointer inside the screen. Being free of the screen, it is easy to test. The header needs a forward declaration of `InfoText`.

The smaller points are simple. `LoadSavedGame` sets `paused_ = 1`, so a loaded campaign waits for the player. `DrawDateBar` returns early when not paused. When paused, it draws a message box under the bar that says to press P to continue. F1 opens `gui::ShowHelp` with the strategic-map topic. That is a dialog, so game time probably stands still under it as under the others, but I should confirm this. The loading text and the menu tooltip become GBK Chinese. A `ConfirmClose` override asks `dialogs::ConfirmLeaveGame`, passing whether a player King exists. The intent is that closing the window asks first and keeps the campaign as the automatic save, but I still need to check how that dialog handles the save.

There are edge cases in the way marks. A corps that is not moving, or already at its goal, gets no marks. Without a cached path, the marks follow the straight line from the corps to its goal. With a cached path, they start from the distance already travelled. The count is capped so a huge path cannot flood a frame. Zero-length segments are skipped.

The existing save/load test expected a loaded game to be unpaused, so it now has to expect `Paused()` true while snow and rain are still off. A new test should select a player corps, right-click to give a move order, render a frame, and check pixels. It should find bright-over-dark at every few way marks, the goal ring at radius 8, and the white order ring `6 + kOrderMarkFrames` out. After deselecting, the marks should be gone. `PlaceSheet` also deserves a test of its width and its clamping.